When the block buffers for a large code length cannot be allocated, the program reports "cannot allocate the block buffers for n=…: out of memory". By then it has already opened the results file for writing, so any results.dat from an earlier run is emptied. A run that fails before it starts should leave the previous results alone. The buffers should be obtained before the results file is touched, and the error message and exit behaviour should stay the same.

Right now RunProgram opens the results file with fopen in "w" mode, sets up the buffered StdioStream, and only then emplaces a std::optional<Simulation>. The Simulation constructor allocates the four block arrays. If that throws std::bad_alloc, we return Fail, but the file is already truncated. I can't just move the Simulation construction above the fopen, because Simulation takes the results stream by reference, and that stream needs the open FILE.

So I'll split the allocation out of Simulation into its own type, BlockArrays. It owns infoBlock, decodedBlock, codeword and receivedWord, is built from n and k, and is documented to throw std::bad_alloc. RunProgram allocates it into an optional inside the same try/catch, with the same message, before opening the results file. It then moves it into a Simulation built directly on the stack, which can no longer throw from allocation, so the optional<Simulation> and the arrow calls go away. I need <utility> for std::move.

Inside Simulation, the arrays member is declared before the const raw pointers, so the pointers are initialised from already-moved unique_ptrs. Moving a unique_ptr keeps the pointee address, so the pointers stay valid. The header comment should say the arrays must match the codec's n and k, since that check now rests with the caller. The benchmark and the SimulationTest fixture also construct Simulation, so they have to build a BlockArrays from codec.GetN() and codec.GetK(). A test should pin down that a failed allocation leaves an existing results file unchanged and still produces the same message, and that normal runs give the same output as before.